On the concentrators page, a screen-reader user moving over the board map hears only the bare cell text: "I", "E" or nothing. They cannot tell which board, line, address or description a cell stands for. Each map cell should announce its board, its line and address, and its description. Heading cells should keep their plain text.

Today CellaOccupazione gives only the short occupancy text for a map cell. Headings get their number or "L1"/"L2", and the board cells get a letter. The map is a QTableWidget filled with empty items, so a screen reader has nothing more to read. ConcentratoreDiCella already turns a column and row into the board index, returning 0 for the heading cells. TestoLineaConcentratore gives the "(Linea n Ind. Fisico m)" text. I'll add a companion, HintCellaOccupazione, that builds "Concentratore k", the line text and the description with spaces trimmed. When k is 0 it returns an empty string, so headings and the corner cell get no hint. A cell with no board still names its place.

The map becomes a view over a small table model. The model serves this hint as the tooltip, converted from Cp1252. AnnunciaCelle then joins it to the cell text when the cell is announced. A test should check a board cell ("I, Concentratore 33 …"), an empty cell, the headings, and the focus event fired when the arrows move onto a cell.